Every bound parameter dialog (load parameters, wind modification, groundwork, wind height) repeats the same OK and Cancel handling by hand. That handling is: refuse while an entry is refused, store the bindings, then accept or reject. The copies can drift apart. I want this behaviour defined once, so all these dialogs stay identical in how they confirm and cancel.

Today Tfm_LoadPara::confirm does four things inline. It returns false if CheckEditsOnClose(Panel1) reports a refused entry. Otherwise it calls m_bindings.store(), then writes m_wind.Province and m_wind.District from the combo boxes, then calls accept(). Its reject override calls QDialog::reject() only when CheckEditsOnClose finds nothing refused. Tfm_WindMod, Tfm_GroundWorkPara and Tfm_windHigh carry near-identical copies. They differ only in the panel they pass and in any extra values written after store.

I'll put a shared confirm helper and a reject helper next to the other dialog utilities. The confirm helper takes the dialog, the panel and the bindings, plus an optional callback for values the binding table doesn't hold. The order has to stay the same: the check first, then store, then the callback, then accept. That way Province and District are still written after the bound fields and before accept. The reject helper must call QDialog::reject explicitly, not the virtual reject. Each dialog overrides reject to call the helper, so calling the virtual one would recurse.

Tests should check three things. A refused entry keeps the dialog open on both OK and Cancel. A valid OK writes the bound fields and the extra fields. Esc closes the dialog normally once the entries are valid.